An event-editing script can currently make values without any bound on memory. Only its instructions are counted. A rule that builds huge strings or keeps growing state from one event to the next can exhaust the host. The runtime needs a per-event memory allowance, and a bound on what the program keeps alive across events. Once that bound is exceeded, the program should be given up and every later event should fail.

Right now the runtime only meters instructions. `resetInstructionCount` sets the counter in `initScope_` back to 0, and nothing observes how much memory the values hold. Memory is a second axis a script can exhaust. Long strings are the obvious case, and so is state that piles up in the global scope between events. I plan to give the runtime an owned `APMPMemoryAccount`, created alongside the object manager, with its limit scope set to `initScope_` so an overrun can probably be reported through the same error path as the instruction limit. `resetInstructionCount` also starts a fresh budget of `APMPMaximumEventMemory` bytes beyond what is live at that moment. That keeps retained state from eating into the next event's allowance. The header exposes `memoryAccount()` because script code also runs outside `executeStatements`. Examples are loading a program, registering rules, and triggering callbacks in event editing. Whoever does that has to activate the account for the duration. `executeStatements` activates it itself. The converter also needs the global scope so that converting an entity is charged to the instruction count.

On the value side, strings at or above `APMPMemoryChargedStringLength` carry a memory ticket. Small whole numbers from 0 to 1023, excluding -0, come from shared instances so that counting loops allocate nothing. After garbage collection, event editing compares `liveBytes()` against `APMPMaximumRuntimeMemory` and gives the program up if it is over. The destructor clears the limit scope after the manager is released. Tests should cover these cases. A single event that builds an oversized string fails. Live state that grows across events eventually causes that event and every later one to fail. Repeated small events stay within budget.